The terminal emulator does not understand CSI I (Cursor Horizontal Tabulation, CHT). Programs that send it to move forward one or more tab stops get no cursor movement, so their output lands in the wrong columns. The sequence should move the cursor forward the requested number of tab stops, as ECMA-48 describes.

The CSI dispatch table maps final bytes to an enum of sequence types. 'H' is followed directly by 'J', so 'I' is never recognized and CHT falls through unhandled. CBT, the backward counterpart, is already present, and CUB and similar cases read their count with input_param_value(ictx, 0, 1, 1), which probably treats a missing or zero parameter as 1. I want CHT to follow that same pattern. I also want the stepping logic to be shared with HT in the C0 path rather than copied. Another file now declares input_tab_forward, which moves to the n-th next tab stop and stops at the last column. The C0 dispatch in yet another file is also changing, probably to call it.

The new case casts the parameter to unsigned and calls input_tab_forward. It skips the call when input_param_value returns -1. Tests should check that CSI I moves to the next stop, that CSI 3 I moves three stops, and that CSI 0 I behaves like a count of 1. They should also check that a large count stops at the last column instead of wrapping.